Running `kestrin render in.wav -o X`, where X is the input file itself, can overwrite and destroy the source audio. X might be the same path, a symbolic or hard link, or another spelling of the same path. The tool should refuse such an output and leave the input intact. The same should hold when standard input is redirected from the output file.

Today the file-check helpers only look at single paths. `readProblem` and `writeProblem` report a missing file or a folder that cannot be written, but nothing tells whether two names reach the same file. Comparing path strings is not enough. Symlinks, hard links and spellings like "./dir/../in.wav" all defeat a string match, and even canonicalising the paths misses hard links. So I compare device and inode from `stat`. I add `sameFile` for two paths and `sameFileAsDescriptor` for a path against an open fd, which covers stdin redirected from the file. In the fd case I also require `S_ISREG`, so a pipe or terminal on stdin never matches. If either `stat` fails, for example because the output does not exist yet, the answer is simply false.

The render command still needs a look so it calls these checks before it opens the output and reports a refusal. Tests should run every spelling: same path, symlink, hard link, a relative spelling, and the link given as the input. Each one should fail, leave the input's bytes unchanged, and leave no ".partial" files behind.